When a lab run of kestrane-cli starts the video role, the prepared program folder's config.properties still sends every video site (ku6, letv, youku, tudou, sina, sohu, ifeng) to its shipped host. The run should reach the lab's video role for each site, so video tests never leave the lab.

Today PrepareLabProgramFolder copies the shipped settings, writes the server catalogue and upload file, and sets properties for the lab's management and time roles and the download file. It never touches the "video_host_<site>" keys, so a run against a lab with a video role still uses the shipped video hosts. I'll add a separate helper that reopens conf/config.properties, sets "video_host_<site>" to lab.Url("video", "/<site>") for each of the seven sites, and saves. Keeping it separate lets tests that build a folder some other way call it too. It relies on the file already existing. PrepareLabProgramFolder calls it after its own Save, and only when lab.Url("video") is non-empty, so labs without that role keep the shipped values.

The helper writes each key through both config.Set and config.Add. How PropertiesFile handles a key given to both needs a look before I rely on it. The header comments for the helper and for PrepareLabProgramFolder change with it. A test should prepare a folder against a lab with the video role and check every site key in the saved file. It should also check that a lab without that role leaves the keys unchanged.